Several places in the platform layer each carry their own copy of the rule for the "Exif\0\0" APP1 identifier at the front of an EXIF blob. That covers stripping it to reach the TIFF structure and, in some places, putting it back. The JXL container writer, the Exiv2 EXIF writer, the metadata reader and the location-stripping code all repeat it. Each copy can drift on its own. The handling of that prefix should live in one place and behave the same everywhere.

In the JXL container code, a file-local helper, `tiffOf`, drops a leading "Exif\0\0" when present and otherwise returns the blob unchanged. `wrapped` uses it to fill the payload of the `Exif` box, after a four-byte zero offset. `addMetadata` uses it to return success early when there is neither TIFF data nor XMP. The Exiv2 writer has an identical `tiffStructureOf`. The reader and `KeptMetadata` each keep an `exifIdentifier` constant, and two places prepend it to encoded data. That makes four copies of one rule, which is the whole problem.

I am moving the rule into a shared `ExifBlock` unit. It gets `tiffStructureOf` for stripping and `fromTiffStructure` for prepending. Every caller is repointed, and the local copies go away. Here, `tiffOf` simply becomes `ExifBlock::tiffStructureOf`, and both call sites keep their meaning.

In `KeptMetadata`, "identified" now means the structure's size differs from the input's. This matches the old check as long as the shared function strips the prefix only when it is present and leaves other input as it is. It should also never strip the prefix when it sits anywhere but the start.

Edge cases stay as before. An empty blob, or one that is only the six identifier bytes, gives an empty structure, so no `Exif` box is written, and `addMetadata` with no XMP is a no-op. A blob without the prefix passes through unchanged. A test should pin down these cases for `tiffStructureOf`, and that `fromTiffStructure` followed by `tiffStructureOf` gives back the original bytes.